When the MPEG frame walk meets bytes between frames that merely begin like an ID3v2 tag header but claim a size running past the end of the audio, it skips to that bogus end and loses every real frame after it. Such false headers should be ignored, so those frames still count, whatever the block sizes.

Right now, in Search, when Id3v2TagBytes returns a nonzero size at _next, the walk jumps by tag - 1 without asking whether that reach makes sense. A genuine tag from joined files always ends within the audio. Random bytes that happen to start with "ID3" and a plausible header can declare anything up to the largest syncsafe size, and the walk then never resyncs. I can only rule those out if the walk knows the audio's length up front. It does not know it today, because it sees the bytes block by block. So the constructor has to take the length, and the walk has to keep it. The skip then happens only when _next + tag <= _length.

Every caller has to pass the length now: MpegAudioInfo::Begin already has it, and the fuzzer and the test helper pass the stream size. The header comment also needs to say when a tag is passed over. A test should cover three sizes: a tag that ends exactly at the audio's end, which is still skipped and leaves only the first ten frames; one byte past the end; and the largest size. The last two should count all forty frames for block sizes of 1, 9, 417, 4096 and the whole audio.